The multi-line edit control stops every typed character, Backspace and Delete itself. To anyone typing, or to a test driving it, those keys look refused even though the text changes. Plain keys should count as taken by the field, with text, undo and notifications still right.

Right now HandleKey applies TypeChar, Backspace or Delete to the buffer and returns false, so the base text field never sees the key. A typist therefore gets "not taken" for ordinary typing. Letting the base field do every key would break things, because it edits differently in some cases. It cannot take a key over a partial selection, and it would remove only half of a "\r\n" line end. Its behaviour at the limit also differs. So I let the key through only when both sides agree. That is when the whole text is selected, or when there is a collapsed caret at cursor_position() and one of these holds: a text key below Limit, Backspace not right after "\r\n", or Delete not right before it. I remember the key in pending_key_. A GwCB_CHANGE callback then replays it on the buffer, re-shows the text only if it differs, and fires Apply and kChange. Every other case keeps the old path and returns false.

Tests should pin down several things. Typing "c\n" reports taken. Backspace removes a line end as one unit. Delete at a caret reports taken. Typing over a selection still lands right, with the caret placed correctly. Typing at the limit reports not taken and only notifies kMaxText. Undo takes back the last typing as one step, and a second Ctrl+Z brings it back.